The checker does not look at the header's per-type NID high-water marks (rgnid). A file where a node's nidIndex is above the mark for its type passes as clean. Outlook would then hand out a NID already in the NBT, so the checker should flag it.

Right now walkBTrees only walks the NBT and BBT, and the header parsing never reads rgnid at offset 0x2C. So nothing compares the NIDs in use against what the header says has been allocated. I need the Header struct to carry the 32 rgnid values and checkHeader to fill them from 0x2C + 4*i. The natural place for the comparison is right after the NBT walk, because img.nbt is populated by then. For each entry I take the index as nid >> 5 and compare it with rgnid[nidType(nid)]. Equality is fine, since the value is the highest index handed out, so only index > highWater is an error.

The error should point at the exact header slot, 0x2C + 4*type, and not just the start of the array, so a reader sees which type is off. The message names the node, its index, and the limit. I'll add a damage test that lowers rgnid[NORMAL_FOLDER] (type 0x02) to 0x400 and recomputes the header CRCs, so the CRC check doesn't catch it first. It should expect "header.rgnid" at 0x2C + 4*0x02.